The accessibility test for the notification window is longer and more roundabout than it needs to be. It locates the window by walking every application on the desktop and matching process ids, then separately waits for a "showing" event from some notification. Nothing ties that event to the window it just inspected. It also manages the accessibility bus launcher and the child's environment by hand. I want a shorter test that takes the window straight from the showing event a screen reader would receive. That proves the announcement reaches the reader and inspects the very object announced. The checks on name, description, hidden objects and the single text box must stay.

Today the test keeps a QProcess for at-spi-bus-launcher and stops it in cleanupTestCase. It enables accessibility through a dbus-send lambda retried for up to 10 seconds. The listener stores a reference to every source of "object:state-changed:showing" in a list. The test body then polls the desktop for an application whose process id matches zmb, takes its first child as the window, and walks the tree with the recursive collect helper. Only at the end does it check that some collected event source has the notification role. The window it examined and the notification that was announced are found independently, so the test never shows that they are the same object.

The simpler route is to let the listener do the finding. If it keeps the first-class thing a screen reader sees, the announced source with role notification, the test can wait until that pointer is set and then read name, description and the tree from it. That one wait replaces both the desktop scan and the trailing any_of check. It proves that the showing reached the reader even though Qt joined the bus after showing the window. The listener's user data becomes the address of a single AtspiAccessible pointer instead of `this`. If more than one notification fires, the last one wins, which is fine for a test that starts one zmb.

The bus launcher does not need to be owned. A detached start is enough, since it ends with the session bus. The explicit DBUS_SESSION_BUS_ADDRESS check can go, because with no session bus the dbus-send call fails anyway. QProcess::execute returns the exit code directly, so the enable lambda collapses into one QTRY_VERIFY. I also stop stripping QT_QPA_PLATFORM from zmb's environment. That probably relies on the runner not forcing an offscreen platform, and it still needs a look, because zmb would not register a real window otherwise.

For the tree, I keep the collect idea but make it iterative: each object's children are appended as it is read. The loop must run by index over a list that grows while it runs; a range-for would be invalid. Instead of counting text boxes and comparing each one's text, I gather every text into a QStringList and compare it with a list holding just the message. That checks "exactly one text box, showing the whole message" in one comparison and prints both sides when it fails. The hidden-object rule stays the same: showing, or a nameless scroll bar or filler.

Timeouts are a risk. QTRY_VERIFY defaults to 5 seconds, where the old code waited up to 10 for enabling and for the window. On a slow machine the bus launcher or zmb's registration could take longer, so I should watch for flakiness. The final waitForFinished uses the default wait, which is longer than before.

The test should still pin down several things. The window's name is "Zimbrel" and its description is the exact message, with a newline in it. The announced object has the notification role. Nothing hidden is exposed except Qt's nameless scroll bars and fillers. The one named text box shows the whole message. zmb exits with 143 after terminate. A shorter two-line message still exercises the newline case.